Numeric (decimal) columns need their own way to read a typed value at the column's declared scale. Today only currency has an exact text reader, and it is fixed at four decimals and capped to a 64-bit range. Even for currency, any input with an exponent goes through a double, so digits get lost. Jet decimals hold magnitudes up to 96 bits, so entries like "0,30000000000000004" or a 29-digit integer have to come out exact. Values should also be able to move between scales. Rounding should be half to even, a negative value that rounds to nothing should become a plain zero, and anything beyond the 96-bit range should be refused.

The only exact text-to-fixed-point path today is ParseCurrency. It normalises the locale text to ASCII with NormalizeNumber, then does decimal arithmetic itself, rounding half to even at the fourth decimal. When the normalised text contains an 'E' it gives up on that path. It calls ParseNumber, checks the double against 922337203685477.0, and multiplies by 10000 with nearbyint. That is a double round-trip, so anything past roughly 15–17 significant digits is quietly wrong. Decimal columns carry a scale of their own and a magnitude up to 2^96, and nothing parses into them at all.

I want one exact routine that takes the sign, the digit string and the base-ten exponent after normalisation, plus the target scale. The scaled magnitude is then digits × 10^(exponent + scale). It keeps the leading digits that survive, which is all of them when that shift is non-negative and fewer when it is negative. It accumulates those digits in an unsigned __int128 and multiplies up by the remaining shift. Then it rounds on the first dropped digit: up when that digit is above 5, or when it is 5 and either something nonzero follows or the kept value is odd. Every step checks against 2^96, so overflow is caught before the 128-bit value could wrap. Using double would defeat the purpose, and reusing the currency code's int64 arithmetic cannot reach 96 bits. ParseCurrency can then probably sit on top of this at scale 4, with its own range check kept. The existing currency tests still expect "99999999999999999999" to be refused and exponents to work.

Several edge cases need care. A huge negative shift such as 1E-40 at scale 6 keeps no digits and yields zero, not a crash. A huge positive exponent like 1E400 has to overflow quickly, and I stop multiplying once the value is zero so that 0 with a big exponent stays cheap. Rounding up can itself push the value to 2^96, so that needs a check after the increment too. The sign is only kept when the magnitude is nonzero, so "-0,00005" at scale 4 is zero and not negative zero. Exactly 2^96 − 1 must pass, while 2^96, or the same digits with one extra decimal digit at scale 1, must fail.

Changing scale falls out of the same routine. I can feed the existing magnitude's digits with exponent −from.scale and ask for the new scale. That gives half-to-even rounding on the way down and overflow refusal on the way up. It also covers -0.04 going to scale 1 and becoming a non-negative zero.

Formatting has to cope with 128-bit magnitudes as well. to_chars has no 128-bit overload, so I split the value into 19-digit chunks with to_chars on each, zero-padding every chunk but the most significant. That replaces the one-digit-at-a-time loop, and FormatDecimal keeps inserting the point by scale. I also want the error kind to survive where JetDatabase rewraps conversion errors with the table name, since that wrapper currently drops it. Conversion into decimal columns probably needs a look too, to call the new parser.

The tests should check that Numeric text honours scale and locale, for example 391,3134 in Italian and -0,000001. They should cover half-to-even ties in both directions at scale 4 and 0, exponent inputs, values beyond double precision, the exact 2^96 boundary, grouped Italian input, and refusal of words and misplaced separators. For rescaling they need ties, scaling up, the top value failing at a higher scale, and the negative-zero case.